A positioned update or delete on a cursor fails with syntax error 3803 whenever the cursor's SELECT contains a sub-select. This happens even when its own FROM list names exactly one table. Such single-table cursors with sub-selects in their expressions should be accepted for row changes, and only genuinely multi-table cursors should be rejected.

FlatRowChangeDesc::compile checks that the cursor's select is over one table by calling getTableCount, which is the count of FlatSelectDesc's tables_ array. Sub-selects are parsed by parsers of their own, and their tables are numbered on from the statement's tables. So tables_ probably also holds the sub-selects' tables, and a single-table SELECT with a subquery reports more than one table and is wrongly refused. The parser already knows the size of the statement's own FROM list, since lastTable_ stops at those tables. I'll expose that as getFromTableCount on the parser and record it in FlatSelectDesc after parsing. I'll also reset it in release so that a reused descriptor doesn't keep a stale count.

I considered leaving the sub-select tables out of tables_. That would break their numbering and lookup through getTable, so I'll keep a separate count instead, and compile can switch to it. getTable(1) is still the statement's first own table, because sub-select tables come after. A test should run a positioned update through a cursor whose WHERE has a subquery and expect it to succeed. A second test should check that a two-table FROM list still gets error 3803.